The tool reads, checks, repairs and sets the headers of LAS and LAZ files, but it cannot turn a LAZ file into plain LAS. Users who need uncompressed LAS for software without LAZ support must go to another tool. The library can already decode LAZ point data, so I want a `decompress` command. It should write one LAZ file as LAS, or, with -r, every .laz file below a directory into the same relative paths below an output directory. It should offer JSON output and parallel jobs, refuse to overwrite existing outputs unless `--force` is given, and follow the tool's usual exit statuses.

Today main builds four subcommands, info, check, repair and set. Each one gets add_common_options, which adds a required positional list of files, --json, -r/--recursive and -j/--jobs with its validator, plus the shared exit-status footer. The ternary after parsing maps whichever subcommand ran onto the Command enum, and set is the fallthrough. The description and footer speak only of headers. The library header gains a decompression entry point with its result struct and a force flag. The commands module gains a Decompress value, input, output and force fields in Options, and a decompress path in run_command. This file is where the user-facing command has to be wired to all of that.

Decompress does not fit add_common_options. It does not take a list of files; it takes exactly two positionals, an input and an output, and with -r those are directories. Reusing the files vector and treating the last element as the destination would be awkward and would make the help misleading. So I split the -j option out into its own helper, add_jobs_option, keep add_common_options for the other four commands by calling that helper, and give decompress its own input and output options, both required, with type names IN and OUT. It still takes --json. Its -r gets help text that describes the mirrored tree: .laz in any case, sorted, same relative path, .las extension, directories created. It also takes --force, and the help says it replaces existing outputs but never an input. Whether a path is an input is something the commands code has to enforce, and I should check that it does.

The -j help text stays identical for every command, so the --help output of the existing commands should not change apart from the footer. The footer and description need to mention decompression. Success for decompress means the file was decompressed, and the failure clause stays as it is. I reflow the footer so the line lengths stay close to what they were.

Dispatch must name decompress explicitly before the set fallthrough. Otherwise a decompress run would be treated as set. I keep set as the final else, as before, rather than restructuring the chain.

Edge cases are mostly elsewhere: the output being the input, the output existing without --force, a signal arriving partway through, and a single-file run given a directory. The commands file installs handlers for SIGINT, SIGTERM and SIGHUP that cancel the run through the progress callbacks, but I should check where those handlers are scoped. I also need to check that the existing post-parse validation does not assume options.files is non-empty for every command, because decompress leaves files empty. Jobs defaults to the number of cores, and that probably happens after parsing, so it should apply to decompress as well.

Tests should cover several things. `decompress in.laz out.las` exits 0 and writes a LAS file. A missing OUT is a usage error with exit status 2. An existing output without --force fails with status 1, and succeeds with --force. -j outside 1 to 1024 is rejected for decompress just as it is for the other commands. -r mirrors a tree with .LAZ files of mixed case into .las files. --json emits one line per file. Help for the old commands still lists their options unchanged.